Some argument lists in the benchmark setup code are packed onto overlong lines, notably the bound-value list in paySlipRows and the one in prepareWages. They are hard to read and review. Rewrap them to the project's usual line width without changing any values or behaviour.

In paySlipRows, the initializer list passed to db::execBound runs past the line width the rest of the file keeps. It holds the employee id, name, unit, the day count 22 + i % 9, four computed money figures and QString::number(i + 1), which binds to YgNumId. The wage loop in prepareWages has the same problem. This is purely a formatting issue. I will only rewrap. The elements keep their exact order because each one binds positionally to a ? placeholder in the insert statement, and any reordering would silently shift columns. The money expressions stay together as one run, so the mapping to the SQL columns is easy to follow.

I will not restructure the list into named locals. That would be a larger edit, and the benchmark does not need it. Nothing else changes semantically. Tests need not pin anything new, but the benchmark should still build and insert the same rows as before.